In the credit/debit note listing report ("รายการใบลดหนี้ / ใบเพิ่มหนี้"), the money columns are too narrow. The VAT column in particular leaves little room, so large amounts and the Thai headers for the difference and VAT columns can be cramped or clipped. The customer name column has more width than it needs. Please rebalance the columns so the three money figures print fully and line up cleanly. The overall right edge of the amount column should stay where it is, and the reason column should have a clearer gap before it.

The `notes` report builds its table from a list of column specs. Each spec gives a key, a Thai header, a field name, a start position, a width and an alignment, and the money columns also carry `Fmt::Money`. Right now Party starts at 107 with width 48. Difference follows at 155 with width 23, Vat at 178 with width 20, and Amount at 198 with width 23, so Amount ends at 221. Reason starts at 223 with width 0, which probably means it takes whatever space is left. The Vat column is the narrowest of the three money columns, although its header "ภาษีมูลค่าเพิ่ม" is long and its formatted values can be as wide as the others. That is the likely source of the clipping.

I'd rather rebalance within the existing span than push the table wider. Party loses 4 and becomes 44. Difference moves to 151 with width 25, and Vat to 176 with width 23. Amount goes to 199 with width 22, so it still ends at 221, and Reason shifts to 225. From Party onward, each column starts exactly where the previous one ends, so there is no overlap and no gap until Reason, which now gets a 4-unit margin instead of 2. Shrinking the font, or letting the money columns overrun into Reason, would hurt readability or break alignment. Keeping the right edge at 221 keeps the rest of the page layout stable.

Edge cases: customer names close to the old width may now wrap or truncate, so I should check how the renderer handles overflow in a left-aligned column. The totals row uses the same `m_diff`, `m_vat` and `m_total` fields, so it should follow the new widths, but that is worth confirming in `taxList`. A test should check that the columns are contiguous and non-overlapping and that Amount still ends at 221. It should also check that a large money value and each header fit their column.